Transcoding a video from an HTTP origin that ignores Range requests should still work. When such a server gets a ranged read for a file smaller than the first piece requested, it answers 200 with the whole file. Inputs from origins like that must transcode exactly like ranged ones.

The test for video from file, HTTP and data URL runs each input through the transcoder and checks it against the reference avcC record and the expected duration. The HTTP row today uses the shared server_, which probably honours Range. Some origins ignore Range and reply 200 with the full body. The HTTP reader probably expects a 206 or a body bounded by the requested range, so a full 200 reply may be rejected or mis-sized. That needs a look in the reader code, which has to accept a 200 full-body reply as the whole resource when it covers what was asked for.

To pin this down I build a virtual_http_server_t from the contents of video_only.mp4 as one piece at offset 0, with its last argument false. That flag probably disables Range support. Reusing the same file keeps the expected frame count of 100 and duration of "4.000000" identical to the file and ranged HTTP rows, so any difference can only come from how the reply is handled. The file is smaller than the first piece read, which is exactly the case where the whole-file answer is legitimate.